The host tool reads a scene's OBJ file itself to check it the way the library does, but two cases disagree. A face with more than eight distinct corners is accepted by the host although the library refuses the whole file. When a bad vertex follows the ninth corner, the host reports the wrong cause. A path naming a folder is also not refused clearly on POSIX. The host should refuse what the library refuses, in the library's order, and name the line. A folder should be reported as a folder, so users can trust the host's verdicts.

Today `face` splits the whole line into words with `wordsOf`, takes the corner form from the first word, and walks every word. A corner of another form leaves the face out. A zero or out-of-range vertex refuses the file. A repeated vertex is skipped by a hand-written loop over `polygon`. Nothing limits how many distinct corners a polygon collects, so nine distinct vertices become one polygon. The library refuses such a file because it allows at most eight corners. The host therefore passes a file the library rejects.

A count check after the loop is not enough, because the order of checks matters. The library works corner by corner. Once it meets a ninth distinct corner it stops, whatever follows on the line. With "f 1 2 3 4 5 6 7 8 9 99" it must report the ninth corner and never reach vertex 99. So I walk the line token by token, taking the form from the first token. Each corner is checked in turn, and the file is refused as soon as a new index would make the polygon's size exceed `kMaxCorners` (8). A vertex named twice still counts once. The duplicate test moves before the limit check, via `std::find` and `continue`, so nine corners naming eight vertices still make a valid face. A face keyword with no tokens still adds no face. The `first` flag covers that case, as `tokens.empty()` did.

Reading the file changes too. `std::ifstream` on POSIX can open a folder as a file whose reads fail. The host would then treat it as empty text rather than report it. A shared `readInputFile` now exists next to `whyUnreadable`. It refuses folders first, reads with `fopen` and `fread`, and reports a read that stops early. I use it here, with its reason text after "cannot read <path>: ", and drop the `<fstream>` and `<iterator>` includes. The UTF-16 check on the text stays where it is.

Tests should pin down a few things. Nine distinct corners give "line 10: the face has a ninth corner; a face has at most 8". The ninth corner is reported ahead of a bad vertex 99 after it. Faces that repeat a vertex are counted as the library counts them. A folder path fails with "it is a folder" in the message. The existing cases for missing files and out-of-range vertices should keep their messages. Each case should also be compared against the real library's verdict.